The frame test fixture builds its console by hand: it loads the configuration and the expression file itself, makes the empty line list, presets the port settings and clears the status message. That copies what start-up does and can drift from it, so the frame tests may check a state the real program never reaches. The fixture should instead be started through the same start-up steps as the base fixture. It should keep its own configuration, expression file, window size and clock, and add only what start-up without GL leaves out: the font's metrics and the two windows.

Today the frame fixture's Build writes GlobalConfig.json and the expressions into host.files, sets the window to 1280 by 720 and the clock, and then does start-up's work itself. It calls LoadGlobalConfiguration, InitRegexList and LoadRegexFile, runs InitLineList with an empty line, sets the port to BaudRate115200 with 8 data bits, and clears statusMessage. The base fixture's Start already runs FakeHostStartApp, but it writes its own one-colour configuration just before that. The frame fixture cannot hand start-up its files, so it repeats start-up by hand.

I will give the base fixture a virtual PrepareHost that Start calls between FakeHostInit and FakeHostStartApp. By default it writes the Foreground configuration as it does now. The frame fixture overrides it to supply its files, window size and clock, and the real start-up then loads the configuration, the expressions, the line list and the port settings. Build keeps only what start-up without GL leaves out: the font metrics and the window manager with its two windows, without the close picture. The status message is already cleared in the base Start, so that memset goes too. An override is better than a parameter listing files, because the frame fixture also sets the window size and the clock, not only files. Start must run from SetUp and not from a constructor, or the virtual call would land on the base version. I still need to check that.

I still need to check that start-up leaves the port at 115200 baud and 8 data bits, as the removed preset did, and that it makes one empty line. If it does not, the preset describes a state start-up never makes. debugStart is still taken in Build, after start-up, so start-up's debug lines stay out of a test's view. A test should pin down that the frame fixture's configuration values, such as LineSpacing 2, and its expression list arrive through start-up, and that the layout rectangles stated in the header still hold.